The staff lists phase writes the dialogue counts for the budget, a CSV and a workbook, only after the lists are finished. It then waits for the counts workbook to be made before the run can move on. Building that workbook is slow, and the later phases sit idle while it is made. The counts should be made on the side while the run continues. The run must still stop on a failure, report it, and wait for every such output before it ends.

Right now write_dialogue_counts runs inline after the lists. It builds the rows, writes the CSV through run.write_output, and makes the workbook in a scratch folder with make_scratch_workbook. On failure it shows a cannot-open or cannot-delete message and requests cancel. All of this sits on the run's critical path, even though nothing after the staff lists needs the counts. I want the counts handed off to a thread of their own, probably in a new counts_files unit, while the lists are being written and the run goes on.

To do that the run needs a place where a phase can park unfinished work. I'll add an abstract BackgroundOutput. Its finish waits and returns false when the run must stop. Its stop cancels, waits, and reports any failure. Its destructor stops silently. Each output writes through the FileSystem itself and sets the cancel flag the way a phase's writer does. A BackgroundOutputs collection goes on BuilderRun as a nullable pointer. When it is null, the phase waits for its outputs itself, so callers that don't set it, tests among them probably, keep the old ordering. I prefer this to folding the counts into the run's existing writer, because the workbook's making, not only its writing, is what's slow.

Edge cases. BackgroundOutputs::finish waits in order. At the first failure it stops the rest and clears the list, so nothing is waited on twice. stop covers a run that ends early. Tests should pin down that a failed or cancelled counts write leaves no "~" scratch files behind (a helper that lists them) and that the failure message still appears. A bench define that drops the counts lets the lists be timed alone.